Scripts need to open files that belong to the game, such as collision layer text files under Resources. A script may name such a file by a plain relative path or by the game's directory followed by one. Either form should resolve to the native path of an existing file that stays inside the game's folder. An empty result should come back when there is no game or when the file lies outside the folder.

Today the only path helper here is GetScriptPath. It just glues the game directory, "\Resources\Scripts\", and a file name together. Nothing maps an arbitrary script-supplied path to a real file. The scripts build paths in two forms. One is a bare relative path like "Resources\Layers Collisions\level0_layer0.txt", sometimes with a leading separator. The other is the result of GetDirectory with a relative part appended. I want one function that accepts both. It strips the folder prefix, but only when the next character is a separator, so that a sibling folder whose name merely begins with the game folder's name is not stripped. Then it drops a single leading '\' or '/'.

Rather than concatenating strings as GetScriptPath does, I'll hand the folder and the relative part to Lua::ResolveInsideFolder with its third argument set to true. That helper probably follows symbolic links and returns "" when the file does not exist or ends up outside the folder. With no game, the function returns an empty string. I need std::string for the folder copy. Tests should pin down several cases: the relative form, the leading-separator form, the prefixed form, a look-alike folder prefix, a missing file, and the case with no game.